When the application builds its main estimate window at startup, the user preferences are not set up, and there is no color dialog or password dialog. Users cannot adjust colors or get a password prompt. Startup should prepare preferences and make both dialogs available like the other dialogs.

Today createWindows builds the TEstimateDataForm and then attaches its child dialogs one by one. These are the version dialog, the company/user settings form (whose fields are wired through setCompanyFields) and the date dialog. Nothing prepares preferences for the form, and nothing creates a color or password dialog, so those features have no dialog object to use. I am adding a Preferences module to the app UI layer and calling into it from here. It keeps the wiring in the one place where every other dialog is wired, instead of having the form construct its own dialogs.

Order matters. Preferences probably need to be ready before any dialog reads settings, so I prepare them right after the form is made. The color and password dialogs can be created last, after the date dialog, so they can rely on the rest of the form's state. The new helpers take the form by reference and probably parent their dialogs to it, like the others, so ownership stays with the form. A test should check that the returned form has preferences prepared and both new dialogs attached.